Every time the program starts, its main menu opens in the middle of the primary monitor, wherever the user last put it. Someone who keeps it on a second monitor or in a corner has to drag it back each time. The program should remember where the main menu stood when it last ended and open there, laid out at that monitor's scale and still wholly on the monitor's work area. Screens that replace one another should keep opening on the same monitor, including when the window they replace is minimized.

Right now `show_screen` takes the top-left of whichever other screen is visible from `GetWindowRect` and keeps it in `last_position_`. When there is none, it centres the window on the work area that `SPI_GETWORKAREA` reports, which is the primary monitor. `create_screen` builds the window at `last_position_` or at `CW_USEDEFAULT`. No position is written to the settings, so every start falls back to the centre of the primary monitor. There is a second problem. If the visible screen is minimized, `GetWindowRect` gives the icon's parked rectangle and not where the window will come back to. The old clamp in `show_at` then pushes that point onto whichever monitor happens to be nearest it.

First I need a helper that says where a window's frame really stands. For a normal window that is `GetWindowRect`. For an iconic one it is `WINDOWPLACEMENT::rcNormalPosition`. Those coordinates count from the work area's corner, not the monitor's, so I add the offset between `rcWork` and `rcMonitor` of the monitor nearest that rectangle. I use this `frame_origin` in `show_screen` when finding the anchor. I also use it afterwards to set `last_position_` from where the window actually ended up, not from where it was asked to go.

For persistence, `remember` already writes the typed inputs of each screen to `settings_`. I add the main menu's origin there as two integer keys, `kMainLeft` and `kMainTop`, and pick out the main menu as the screen whose `close_event` is empty. Reading goes through `remembered_main_position`. It parses each key with `std::from_chars` and gives up on a missing, empty, partly numeric or out-of-range value, so a damaged settings file only falls back to centring. Both values must be present for the result to count.

Where the position is used matters for scaling. If the first window is created at `CW_USEDEFAULT` and only moved later, it is laid out for the primary monitor's scale and then re-laid out. So `create_screen` also uses the remembered point when `last_position_` is empty, and the window is born on the right monitor. `show_at` then takes an optional point and an optional monitor. With no point, it centres on the primary monitor, which takes over the centring that `show_screen` does today. When a screen replaces a visible one, I pass that window's monitor from `MonitorFromWindow`, so the new screen stays on the same monitor even if the clamp would lean toward another. `show_at` has to fit the window, let `layout` run for the new DPI, and fit again, because the frame size changes with the scale. That lives in the window class and a shared `fit_on_monitor`, and the header comment changes with it.

I am not clamping in the host. A remembered point may name a monitor that has since been unplugged, and `show_at` already moves the window the least amount that puts it wholly on a work area, which covers that case.

A test should start the program, move the main menu with the new `move` command, end it, start again, and check with `at` that it opens at that point. It should move the window partly off a monitor and check that `onscreen` reports it wholly on. It should minimize a screen, open another, and confirm the new one lands at the restored position and not at the icon's. It should also check that garbage in the two settings keys falls back to the centre of the primary monitor.